Long books open and scroll slowly in the HTML text view, and marking a search term all through a long text is slow. Asking for the body's scroll height, setting the scroll top or jumping to an element seems to lay out the whole text up front. Putting markers in or taking them out rewrites the element's text even though the text stays the same. Once the view has many markers, every later edit and every painted block slows down. Scrolling, height queries and search marking should stay quick on long texts while the page still behaves as before: heights are exact when the end is near, markers show wherever the reader looks, and the caret and scroll position stay put.

Today bodyScrollHeight, setScrollTop and scrollToElement all go through ensureLaidOut. It closes the edit, asks the document layout for documentSize() and emits documentSizeChanged when the scroll bar's maximum disagrees. The comment says the aim is a scroll range that covers the whole text now, so on a long book this probably lays everything out before the call returns. replaceContent always calls setInnerHtml and then, for a shown element that is displayed, prepare/apply on the updater. updateOverlays hands the view every marker in m_overlays that has a non-empty range.

There are three costs. The first is the full layout just to answer a height or a scroll position. The second is the full rewrite of an element when all that changed is markers, for example a search term wrapped everywhere. The third is the view itself: it keeps each marker as a cursor that every edit moves, finds where each new one sits (laying text out that far), and walks all of them for every painted block. So a few thousand markers hurt edits and painting alike.

For layout I lay out only as far as needed. laidOutBlockAbove binary-searches block numbers, accepting a block only if its layout has lines and its top is at or above y. Blocks are laid out in order, so a probe at an unlaid block only moves the search down and lays nothing out. layOutTo starts there, steps block by block until a bottom reaches y, then optionally jumps `ahead` characters further, clamped to characterCount() - 1. It reports the bottom and whether no block follows. ensureScrollable lays out to top plus the viewport height and pushes that height into the scroll range via a documentSizeChanged emission. bodyScrollHeight lays out one pixel past the view plus 20000 characters. If that reaches the end, it returns the exact documentSize height. Otherwise it returns the larger of the laid-out bottom and the scroll bar maximum plus the viewport height. That is enough for a caller to tell whether the text ends inside the view. The header comment has to say that the height is an estimate until then.

For markers, beyond 200 of them I give the view only those whose range meets a window of 10000 characters on either side of the shown blocks. shownRange uses laidOutBlockAbove for the top and for the top plus viewport height. coverShownOverlays, hooked to the scroll bar's valueChanged and to viewport Paint events, recomputes overlays only when the shown range leaves the window. With 200 or fewer markers the window is unbounded and the check returns early. For marker-only edits the document reports a Change: refused, markers, or presumably other. On markers I first try updater.remeasure, which measures the new content into m_ranges and m_overlays. If the element's own range comes out at the same start and end, the text is left untouched. Otherwise I fall back to prepare/apply as before, and that notes everything afresh.

Edge cases I need to handle: a text with no laid-out blocks, where the search settles on block 0; layOutTo when y is already past the last block; and the ahead jump on the last block, which is skipped. The remeasure fallback must also undo nothing wrong, since remeasure writes straight into the shared maps and prepare/apply then rewrites them. Elsewhere, HtmlDocument needs replaceInnerHtml with a marker predicate (m_styler.isMarker), and HtmlContentUpdater needs remeasure. Its scratch document becomes lazily created, so the markers path never builds one.

Tests should pin down several things. bodyScrollHeight must be exact for a short text and at least scrollTop plus the viewport height for a long one. setScrollTop and scrollToFragment must reach positions deep in a long text. With more than 200 markers, the ones near the view must be painted after scrolling far. Marking and unmarking a term must leave the text, the caret and the ranges correct, and must not count as a rewrite.